When a service command fails, for example stopping with a zero timeout or starting, pausing, continuing or stopping a service that does not exist, the console currently prints the internal stage message (such as the wait or open failure) before the action's own error line. Users should see only the action's message, like "不能停止服务，错误：…". The detailed stage message and its event-log mirror should still be written to the log, so that diagnosis stays possible without cluttering what the operator reads.

Today a failed control request writes the low-level stage text to the console as well as to the log. In the zero-timeout stop case, the output holds "设置服务状态错误：等待服务改变状态失败。错误：" plus the ETIMEDOUT text, and after that the line "不能停止服务，错误：…". The log already carries the stage line and "不能改变服务状态(1)". So the stage reporting goes through a path that prints and logs together. The fix is to send the stage detail to the log only, and leave the final action-specific message as the single thing printed. I will not drop the stage message altogether, because the log assertions still depend on it.

The same path covers every action. A missing service fails when it is opened with 1060, and the message probably comes from the same shared helper, whichever of start, pause, continue or stop was asked for. I will check that each action maps to its own text: 启动, 暂停, 继续运行, 停止. I will also check that the open failure writes both the stage line and the event-log mirror "不能打开服务(…)" to the log. Any other callers of that stage-reporting helper need a look as well, since their console output would change too.

The tests should pin down two things. The first is the exact console output: only the action message and a newline, with exit status 1. The second is the exact run of new log lines for each action, taken by slicing the log from the size it had before the run: the start marker, the stage line, the event mirror, the shown message, then the end marker. That order proves the detail went to the log and not to the screen. The existing timeout test changes to expect only the stop message on the console, while its log checks stay as they are.